Settings cells with a switch or a button (and similar cells and views elsewhere) have a public default constructor, so anyone can build one directly and skip create(). A cell made that way never has its control actions bound, so taps silently do nothing. Construction should only be possible through create(), so every instance is wired up correctly.

Right now SwitchSettingCell and ClickSettingCell each have a public no-argument constructor. Their create() factories make the cell with std::make_shared and then bind the switch's or button's touch-up-inside action through platform::bindWeak. That binding needs a shared_ptr to exist first, so it cannot happen in the constructor. Any caller who uses std::make_shared<SwitchSettingCell>() directly gets a cell whose control does nothing. A test in the commands grid already builds a CommandCell this way. I can't simply make the constructor private, because std::make_shared has to be able to call it. So I'll use the passkey idiom. I give each class a private nested Key struct with an explicit defaulted constructor. The explicit constructor stops `{}` from being converted implicitly to a Key. The public constructor then takes a Key. Only the class itself, and so create(), can name Key{}, while make_shared can still call the public constructor.

The same pattern goes on the other classes that bind actions in create(): CommandCell, DanceAvatarProcessingCell, SharePanel, ShareCommandView, AvatarCell and AvatarFailedCell. Every direct make_shared caller has to move to create(). The CommandsGrid test is one of these and should call CommandCell::create(). Any other call sites probably need a look too. A test should pin down that a cell made through create() responds to a tap. Direct construction from outside the class no longer compiles, so the compiler enforces the rest.